On systems without an icon theme, the undo and redo toolbar buttons start out as arrow glyphs, but they probably do not stay that way. Once the button refreshes from its action, for example when undo becomes available, it seems to fall back to the action's words. Everywhere else the undo and redo actions appear, they have no icon at all. I want the arrows to work as real icons for the actions themselves: present wherever the actions show, drawn in the window's text colour, greyed out when disabled, and still there after the undo state changes.

Right now the constructor gives `m_undo` and `m_redo` whatever `QIcon::fromTheme` returns for "edit-undo" and "edit-redo". With no theme, that icon is null. `createButtons` makes up for it in one place only: after `setDefaultAction`, it checks `action->icon().isNull()` and puts the arrow character into the button's text. So the fallback belongs to the button, not the action. A `QToolButton` with a default action probably copies the action's text and icon again whenever the action changes, and enabling or disabling undo counts as a change. If so, the glyph gets replaced by the action's own text the first time the stack state moves. Any menu or other view of the actions never had an arrow to begin with.

The fix I want is to give the action itself a non-null icon when the theme has none. A small helper can try `QIcon::fromTheme` first. If that comes back null, it paints the glyph (U+21B6 for undo, U+21B7 for redo) into a transparent 16-pixel pixmap. It uses the window's font set to that pixel size, the window's `WindowText` colour, and the window's `devicePixelRatio`, so the pixmap stays sharp on high-DPI screens. Wrapping the pixmap in a `QIcon` means the disabled look comes from Qt's own generated disabled mode. That is better than keeping the text trick and trying to re-apply it after every action change, which would fight the button's own updates and still leave other views without an icon. Because of this, the helper takes the window as well as the theme name and glyph. The loop in `createButtons` then only needs the action and the object name, so the tuple becomes a pair and the `setText` fallback goes. I am also adding a comment on the `NoFocus` policy, since the shortcuts reach the actions from anywhere.

There are limits. The pixmap is drawn once, when the actions are built. If the palette changes later, say a switch to dark mode, or the window moves to a screen with a different pixel ratio, the arrow keeps its old colour and resolution. A font without the arrow glyphs will show whatever fallback character it has. A real theme icon still wins whenever one exists.

A test should clear the icon theme, for instance by setting a theme name that does not exist. It should then check that both actions have non-null icons and that the buttons named btnUndo and btnRedo do not carry the glyph as their text. It should also push a command so undo becomes enabled, then undo it, and confirm both actions still have a non-null icon afterwards.